A scalar subquery used as a value currently has no way to refuse a result of more than one record. The wanted behaviour is an error when such a subquery yields several records, instead of silently using one of them, so that queries which depend on a single value are not quietly wrong.

Today the kFunctions table registers SQL-level helpers such as pow, like and tonum, each wrapped in Guarded so that a thrown FnError probably turns into an error raised by the engine. Nothing in that set lets translated SQL check how many records a scalar subquery produced. So a subquery that matches several records probably just yields one value with no complaint. I want a two-argument operator, onerow, that takes a record count and the value. The translator can then count up to two records and pass that count in. If the count is above 1 it throws FnError(errnum::kSubqueryRows). Otherwise it hands the value back unchanged through sqlite3_result_value, so a zero count, where the value is probably NULL, passes straight through.

I register it as kText like datetext and booltext, with arity fixed at 2. I keep the final true flag that its neighbours use. Going through Guarded keeps error reporting the same as for the other functions, so I don't need a separate error path. The declaration goes in the header next to ToNum. The query translator probably still has to be changed to emit this wrapper with a LIMIT 2 count. Tests should cover three cases: zero records give NULL, exactly one record gives its value with its type kept, and two or more records raise the subquery-rows error.